When a drawing is dropped on the window, the PDFs, DXFs, DXF images and PDF sets written beside the sheets are invisible until the run is over. The preview lists only the sheets, so nobody can see beforehand which of these files will be written, under what name, or why one would be skipped. The window also decides these files on its own, separately from how the sheets are planned. I want the preview to list every such file under its sheet's number with what will become of it, and the run to write exactly those files, reporting each failure in the status bar and the preview.

Today the main window writes the companion files itself. After each drawing, DrawingDone calls WritePdfs, WriteDxfs and WritePdfSet, each gated by SavesPdf, SavesDxf or SavesPdfSet. Each one rebuilds ProtectedFiles from the session's inputs and its two settings files, walks the sheets whose outcome was written, and turns any refusal into a session_.NoteFailure line built from kPdfNotSaved, kDxfNotSaved or kPdfSetNotSaved. To keep a sheet's PDF and the drawing's set from replacing one another, ClaimRunPdf records name keys in runPdfs_, which RunStarted clears. WriteDxfs also fishes the reason out of the error text by searching for "DXF not written: ". None of this is visible before the run, and the preview's plan knows nothing about it.

That is the root problem. The decisions about the companion files are made only at write time, inside the window, so the preview has nothing to show. What I need is for those files to be part of the plan: the run works out, next to the sheets, which PDFs, DXFs, DXF images and sets it will write, and whether each one would be refused. The window should only say what it wants and supply the means to draw it. So I replace the three writers with Companions(). It returns a CompanionRequest asking for PDF pictures when SavesPdf is on, a DXF when SavesDxf is on and a set when SavesPdfSet is on, and sets dxfOptions.toPng to GdiImageAsPng so that embedded images go beside the DXF as PNG files. Pictures() hands over a SheetPdfPictures that wraps the existing SheetPdfWriter. OutputFailed forwards each failure to NoteFailure through FailureStatusText. ProtectedFiles, ClaimRunPdf, runPdfs_, pdfs_ and kReplacesRunPdf all go, and DrawingDone only tells the preview. I no longer set drawingFolder here. I need to check that the shared companion code fills it from the plan's source, or linked images stop being found.

Keeping the old loops and adding a separate preview-only guess would be simpler to write, but the list would drift from what actually gets written, and the name collisions between a PDF and a set would be settled in two places. One plan that both the preview and the run read is the only way the rows can be trusted.

SheetPdfPictures draws PDFs only, and only at the names the plan gives them: SheetPdfWriter::PdfFileOf of the sheet's file, and SheetSetFileOf for the set. If it is asked for any other format or name, it refuses with a reason instead of writing somewhere unexpected. It still passes protectedFiles through to Write and WriteSet, so inputs and settings files are still guarded. Whether those identities are still asked for again per drawing depends on the shared code, and I need to confirm that.

The preview needs CurrentCompanions on PreviewHost. Replan records the planned sheets and then plans the companions, so that collisions are checked against the sheet names. FillRows appends one row per planned output under its sheet's number, or a blank number for a set. Each row shows the file's kind (PDF, DXF, DXFの画像 or PDFセット) and then its state: to write, written, failed with a reason, or not to write with a reason in brackets. Outputs marked not needed show only the kind. The reasons come as UTF-8, so I add a small UTF-8 to wide conversion.

Tests should cover several cases. A sheet PDF and a set of the same name must not both be planned, and one must show as refused with its reason. A planned companion that would replace an input or a settings file must be refused. With every option off, no companion rows should appear. After a run, the rows should match what was written, and each failure should reach both the status bar and the list. Finally, a request to SheetPdfPictures for a non-PDF format or an unexpected path must fail without writing anything.